In the index key editor, the key columns grid is built with two columns when the schema has no index key length. It is still handed three header labels, including "Length". Header labels should match the columns actually shown. The grid and any code that reads its headers should see only "Column" and "Order" in that case.

Right now the model is created with 3 columns when schema and schema->FIndexKeyLength are set, and 2 otherwise. But setHorizontalHeaderLabels always gets the three-entry list "Column", "Order", "Length". In the two-column case I believe a QStandardItemModel grows its column count to fit the label list. If so, a third "Length" column probably turns up after all, and the column count no longer follows the flag. Even if it doesn't, the condition and the label list can drift apart.

I'll build the title list first: "Column" and "Order" always, plus "Length" only when the schema supports key length. Then I'll make the model with titles.size() columns and pass it the same list. That gives one source of truth instead of repeating the condition. Code that reads the third column, for example when loading or saving lengths, still needs a look to make sure it only touches it when the flag is set. A test should check that the grid's column count and header texts, for a schema without key length, are exactly "Column" and "Order".